The server list is read page by page by following each page's "next" link. A link that names its own page already ends with an error. But a cloud can also send links that loop over several pages, where page b points back to page a. When that happens the listing must still end: each page is asked for once, and the error names the first query that comes round again. Otherwise a bad or hostile server can keep the client fetching for ever.

Today's test, PagingLinkThatRepeatsItselfEnds, covers only a page whose "next" names that same page. It expects get_server_list to fail and to log "the server list names the same page again: marker=a". I need to check whether the paging loop in get_server_list remembers every query it has followed or only the last one. If it only compares against the previous page, a cycle of two or more pages is never caught. The fix there is to keep the set of queries already asked and stop when a "next" link names one of them.

I want a table-driven test over a two-page cycle and a three-page cycle. For each page I add a compute fault on /servers/detail, anchored on its exact query; the first page has an empty query, so its pattern is "^$". Each fault returns one ACTIVE server and a next link. Between cases I clear the faults, the recorded requests and the log, so cases cannot leak into each other. SCOPED_TRACE labels which case fails.

The test must pin down three things. get_server_list returns 2, the same failure code the self-repeat case already expects. The error names marker=a, the first query seen again, and not the page that pointed to it. And the number of /servers/detail requests equals the number of pages. That count shows the repeated page is never fetched a second time and the loop does not run on.